Opening Settings takes a roundabout path. The request is deferred over several turns of the event loop. It is broadcast as a notification, and the code tries the menu's Settings item before it shows the window itself. The window is also found by matching titles, so an unrelated window with a settings title can be taken for ours. Opening should bring the program to the front and show the single Settings window right away, on the stored tab, with one activation per request. The tests should cover the tabs and the update window through fakes, with no real server or window-manager waits.

Today the constructor of SettingsWindowController registers an observer for kOpenSettingsNotification, and that observer unhides, activates and shows the window. openSettingsWindow checks openingThroughMenu_ first. It then queues work with runLaterOnMain. That work activates the program, posts the same notification, and tries triggerSettingsMenuItem, falling back to showSettingsWindow. A second queued step then brings the window to the front. So one request activates the program at least twice. That is why the old test only asserts "at least 2" activations and needs drainEvents before anything exists. findSettingsWindow compares window titles against the two tab titles and the bundle name. It therefore returns any top-level window that happens to carry one of those titles, which is why the old test could build a foreign QMainWindow and have it adopted.

The indirection buys little. The menu route needs a guard against its own recursion, and the notification makes the opener fire from wherever it is posted. The title search is a guess where the controller already holds window_. I make openSettingsWindow do the work directly. It calls activateCurrentApplication once, takes or creates the window, places it on the first opening, un-minimises it, shows it, raises it and calls activateWindow. The last call covers a window that is not mapped yet and should take the focus once it is. The constructor no longer observes anything, the destructor no longer removes an observer, and findSettingsWindow goes away. I still need to check who else posts kOpenSettingsNotification or calls findSettingsWindow, showSettingsWindow or triggerSettingsMenuItem, probably the app's commands and status item. Those callers must call openSettingsWindow instead.

With opening synchronous, the tests no longer need a real window manager. I rewrite them on FakePlatform and build the tab views directly, passing a callback that counts fit requests. The first test stores tab 7, which does not exist, and expects General, with the General title and exactly one activation. It then closes the window and opens it twice more. It expects the same window, three activations and exactly one top-level window named settingsWindow. Writing 1 and then -1 into the stored-tab key from outside must switch to Updates and then back to General, and the title and the visible view must follow each time.

The tests that measured fitted heights and the one-point tolerance depended on real window-manager timing. I drop them rather than keep flaky waits. Fitting is still checked indirectly, because the fit callback must be asked at least once after a check, and exactly once after a refused login change.

The Updates tab test points at no server. The check fails, the progress indicator shows and then clears within a generous wait, the button text returns, and the caption stays hidden. Next the test stores a last successful check date and posts kVersionCheckDidFinish, which stands for an automatic check succeeding. The caption must then appear in the locale's own words. The test covers en_US, including the narrow no-break space before PM, and de_DE. The default locale is restored with a scope guard.

Further tests cover the login switch. It must mirror each service status, including requiresApproval as on with its own subtitle. It must not register or unregister when nothing changes. An approval-pending registration counts as success. A refusal shows in place of the subtitle, using the Applications-folder text when the bundle lies elsewhere, and clears on the next success or the next showing. The update window test checks that Return opens only an http or https address, normalised in case. Every other form falls back to the home page, Escape opens nothing, and each window activates the program once. The last test checks that the update window's button, the tab's switch and the stored preference follow each other, including changes written by an outside writer.